When the target drive fills up part-way through an install, the setup has already copied files and waited, and then has to undo everything. Before anything changes, the setup should be able to know every file the manifest will copy on this machine, with the source's size and attributes. That lets it total the room needed on each volume and refuse a too-full drive up front instead of failing half-way.

Today the header only offers ForEachPlacedName, which walks the manifest for target names. That is enough for a name-length check but not for a space check: it gives no source path, no size, no attributes and no write time, and it does not say whether a file comes from the package folder or from its archive. ProcessManifest knows these things, but only as it executes the records, which is too late. I add a CopiedFile record (source path, target relative to the install folder, size, attributes, last-write time, and a PackageEntry pointer that is null for loose files) and ForEachCopiedFile, with the same void-pointer callback plus template trampoline that ForEachPlacedName uses. That needs only a forward declaration of PackageEntry in the header.

The walk has to match what ProcessManifest would do. "File Copy x64: " records count only when is64BitWindows is true. I pass that in rather than asking the system, so tests can cover both cases. "File Copy ind: " counts as if the system lacked the library, which overestimates rather than asking the system. A single file is reported only when FindPackageFile finds it. A pattern yields each non-directory match from CPackageSearch, placed in the subfolder before its last backslash, as AddFileSet places it. Duplicate targets come twice, so the caller decides how to count them. An unreadable manifest returns false. Tests should pin down all of this, along with the manifest's order.